When a page loaded in the main window sends its top frame to about:, data: or blob:, the window sends it back to the service's UI, or to the offline page if that was its last page. This has no limit. A service page that blanks itself on every load makes the window loop forever, reloading it again and again. The window should bring the page back only a few times within a short period. After that it should stop and show the offline page in a form that retries only when the person asks or saves a server address.

Today `main_document_committed` runs on every top-frame commit. It remembers the window's last document with an address in a string the `on_document_changed` lambda owns. When the committed document is addressless, it posts a navigation to `return_address(app, last_address)`. Nothing counts these returns. If the server's desktop page runs `location.href = 'about:blank'` on load, the window returns to it, it blanks itself again, and this repeats with no end. That keeps loading the server and leaves the person with a flickering window.

I want a limit of a few returns within a sliding time span: kTopFrameReturnLimit returns within kTopFrameReturnWindow, declared in the header as 3 and 30 seconds. A per-window `TopFrameReturns` keeps the time points of recent returns. On each addressless commit it drops entries at least the window span old. It refuses when the remaining count has reached the limit, and otherwise records the new time. A refused return is not recorded, so the count cannot creep upward while the window stays stuck. The last address and the counter travel together in a `TopFrameWatch` that the lambda owns by value. They are per-window state, like the string was before, and the window's callbacks already hold only a weak reference to the window, which stays as it is. Time comes from the engine's clock when there is an engine, falling back to `system_clock()`. That is the same expression `filter_navigation` already uses, so I move it into a `steady_now(app)` helper and use it in both places. Tests can then advance a fake clock instead of sleeping.

Past the limit, sending the window to the plain offline page would not help. That page retries by itself, and a successful retry would load the blanking page again and restart the cycle. So I add `manual_retry_offline_page_address()`, the offline page with "?retry=manual", and log a line to stderr saying why the window gave up. The offline page's script presumably has to honour that query by skipping its automatic retry interval and retrying only on the button or after a saved address. That part lives in the page's own assets and needs checking. The offline-page test hooks read a first script from the query, so they move to a named "script" parameter and no longer parse the whole query string.

One small cleanup: the posted closure no longer needs `app`. I compute the target before posting and move it into the lambda. The post itself stays outside WebKit's signal, because the load that is committing must finish first.

The tests should pin down several things. A page that blanks itself on every load is brought back exactly three times within 30 seconds and then ends on the manual-retry offline page. Each click on retry loads the page once more, and a page that has stopped blanking itself stays shown. The manual page registers no interval and probes once per click. The existing addressless-document test runs several cases in a row, so it must advance the fake clock by the window span between cases; otherwise the earlier returns would trip the limit.